The numbers that change with difficulty (Easy, Normal, Crazy) are spread through the game code as switches, if-chains and small local tables. In this file they cover the bombs a nasty item scatters, the coin-streak window and the wait before the next nasty item, and other files have their own. They are hard to review side by side and cannot be checked without running a game. I want every per-difficulty value kept in one place that a test can read directly. Play must stay exactly as it is, including what an unknown difficulty gets and how many random numbers each action draws.

Here lngDifficulty picks values in three ways. The Bombs nasty item draws 15–20, 20–25 or 25–30 bombs with randomBetween and scatters none for any other difficulty. streakWindow switches to 5000, 4600 or 4300 ms and returns 0 otherwise. badItemWait indexes the anonymous-namespace kBadItemWaits, a 10×3 array of low/high pairs, by lngBadItemsThisLevel clamped to 9 and by difficulty minus one. It returns 0 early for a difficulty outside 1..3 and halves the draw when the nasty-items cheat is on. Other files do the same for shower coins, wave intervals, bomb waves, bomb damage and hazard radius.

I could move each file's numbers into a local table like kBadItemWaits, but that still scatters them and keeps them out of reach of tests. Instead I want one set of tables, declared together in the header and defined together in levels.cpp. Each table is indexed by difficulty with a spare entry 0 for any other value, so the default branches become data and not code. A draw needs a low/high pair plus a small helper that calls randomBetween. If the two ends are equal it returns that value without drawing, so a fixed value, such as zero for an unknown difficulty, takes nothing from the generator, just as the old default branches did.

The edge cases are about matching the current behaviour exactly. For Bombs, entry 0 has to be a zero range, so an unknown difficulty scatters nothing and draws nothing. The streak window's entry 0 has to be 0. In badItemWait I keep an explicit known-difficulty check that returns 0 before anything is read, rather than trusting entry 0. I also keep the clamp to 9, the rounding when halving, and the order of the draws. The nasty-wait table now stores its ten ranges for each difficulty, which is the transpose of the old layout, so I must copy the rows over carefully. Each real range has to keep low below high, or the helper would skip a draw and move the random sequence.

The other files change the same way. The local bombDamage function gives way to a table of four damages by distance, with a bounds check on the index. The coin-shower, wave and hazard switches read tables too, and the frmMain header declares the draw helper. Tests should check each table against the old constants for difficulties 1 to 3, and check what difficulty 0 or 4 returns. For badItemWait they should cover the 0 return and counts of 9 and above, and confirm that a fixed range makes no random draw.